The writer's table-block tests carry too much repeated setup. Each multi-column input matrix is filled by hand with nested loops, which hides the numbers the test is about. Some refusal checks, such as negative counts for blank lines and comments and a three-line header with no Y range, sit as ad hoc loops in the general writer tests instead of in the shared table of refused inputs. The descriptives test also repeats a width assertion that a separate test already covers. I want shorter tests that read as data, with every refusal checked the same way, and the same coverage as now.

The `Values` helper in the block tests only builds a vector: it sizes an `Array<double>::Vector` from the initializer list and copies the elements with `std::copy`. When `ExplainedSquaresAndAverages` needs a 2×1 or 3×2 matrix, it builds a `Matrix::Matrix` and assigns each element, once by hand and once through a nested loop over a C array. That setup is longer than the assertion it feeds, and the loadings are hard to match against the expected squares in the grid.

I'll give `Values` an optional `cols` argument. At zero it still makes a vector. Otherwise it makes an `n / cols` by `cols` matrix and takes the list row by row, because that is how the expected values read. Storage is column-major, so list position k, which is row k / cols and column k % cols, goes to data index k / cols + (k % cols) * (n / cols). I could add a separate row-major helper, but then there would be two helpers where one is enough, since the matrix form just generalises the vector form. The helper assumes the list length is a multiple of `cols`. If it isn't, the row count truncates and the last values overwrite earlier entries, or run past the storage when the list is shorter than `cols`. That is acceptable for a test helper whose callers pass literal lists, but I'll keep the calls exact. Once `std::copy` is gone, `<algorithm>` is no longer needed.

The refusals are the larger gap. `RefusedInputsRaiseBeforeOrWhileWriting` already runs a case table. Each case gives a label, a call on a fresh `clsCorrelationOutput`, the expected error number, the procedure name and the grid expected afterwards. The general writer tests meanwhile check `InsertBlankLines(-2)` and `OutputComment("up", -3)` against `rt::kInvalidCall` in their own loop. They also check the three-line header with `Method(1)` and a missing Y range against `rt::kTypeMismatch` separately. I'll move all three into the table. The negative counts expect an empty grid. The header case expects the first line, "Multiple Correlation Results for:", to remain, because the header writes it before it fails. That partial write is what the grid column of the table captures. I'll note above the test that it covers header and cursor calls as well as table blocks, and the other file's test loses those checks and gains a pointer here.

One thing to watch: the old negative-count loop also asserted that `CurrentRow()` stayed put after the refusal. Before I rely on the table to cover that, I need to check whether its loop asserts the cursor or only the grid and error. If it only checks the grid and error, the move loses a small check that the cursor does not move, and I'd need to decide whether to add a row assertion to the loop. Similarly, the old header check matched the full `Source()` suffix including the module path. The table presumably matches on the procedure name, which is close enough.

In `DescriptivesShowOnlyTheNamedVariables` I'll drop the `WidestColumn()` assertion and leave a short comment pointing to the width test. This assumes that test pins the descriptives width, which I should confirm rather than take on faith. `CurrentRow()` stays asserted as 8.

The tests should pin down the same values as before. The explained blocks should still produce 0.36, 0.64 and the 0.5 average, then 0.25/0.01, 0.25/0.04 and 1.0/0.09 for the 3×2 loadings, with row 6 and width 2 after the first call. That confirms the row-by-row mapping in `Values` is right. Each new refusal case should raise the stated error from the stated procedure and leave exactly the listed grid.